The minidump reader that tests use to check written dumps does not keep the exception record's chained-record address or its parameter count. Tests therefore cannot confirm that a dump taken for a signal describes a single exception with no chained record and no parameters.

When the reader parses the exception stream, it stores the code at s.rva + 8, the flags at s.rva + 12 and the address at s.rva + 24. It also reads the 32-bit parameter count at s.rva + 32, but only to refuse counts above 15 with "exception: too many parameters", and then drops the value. The 64-bit nested-record address at s.rva + 16 is never read. Those are the two fields a test would check to see that the writer leaves them empty. I don't want a separate parser in the tests, so I'll add exceptionNested and exceptionParameters to Dump, both defaulting to 0, next to the other exception fields.

I'll store the count before the existing bound check. That keeps the error path as it is, and a dump that fails parsing is refused either way. No other parsing has to change. The normal-dump test that already checks code, flags and address should now also expect the pair (0, 0) for a signal. Whether the writer actually writes zeros at those offsets still needs a look.